Several test files each define their own small helpers for building wire bytes: a two-byte request code, a four-byte count, a ten-byte station ID field, and a raw record dump. The copies differ slightly in name and form (Int16Bytes, Int16, Id10 written two ways), so the same protocol framing is spelled differently from suite to suite. A change in how a field is encoded would have to be made in many places. I want one shared set of these helpers that every network test uses, so scripted exchanges read the same way across suites.

In this station-info test, the anonymous namespace defines Int16Bytes, which copies a qint16 into two raw bytes, and Id10, which fills a ten-char buffer through SetText and wraps it. The scripted peer expects request codes 9813 and 9814, each followed by the ten-byte ID "10001", and byteLimits checks that the first two bytes received are code 9814. Other suites carry near-identical copies. The download test uses Int16, Int32 and an Id10 that calls a three-argument SetText on a QByteArray. The control-code test has Int16Bytes, Int32Bytes and a templated Bytes. The GPS-control test has Int16Bytes and Int32Bytes. This is duplication that drifts, and it is not a behaviour bug.

I'm moving these into one shared header under support, WireBytes.h, in a velktest namespace. Each suite includes it and adds a using-directive, so call sites stay short. I'm naming the two-byte helper Code, not Int16, because in every use it is a request code at the head of a message. Int32, Id10 and Bytes keep names that at least one suite already uses. The other option is to leave per-file helpers and only rename them to match, but that still leaves several definitions to keep in line.

Two things need care. First, the two Id10 copies build the field differently: one uses a stack array, the other a zero-filled QByteArray. The shared version has to give ten bytes zero-padded after the ID, the same as before, or the Expect steps will stop matching. Second, the unqualified names coming in through the using-directive must not clash with anything already declared in these files. Tests that compare raw prefixes, such as got.left(2) against Code(9834), should still pass with no change. That is the check that the shared helpers encode the same bytes as the removed ones.